The JSON output from the terminal reports only the four headline figures: processor, memory, network and battery. A JSON reader wants every reading the probe can supply, including per-core load, links, disks and the top programs. None of it should be read when nothing displays it.

Today VovirEngine::sample reads the four figures, stores the snapshot and calls onUpdate. The probe is never asked for anything more, so the terminal JSON line cannot carry more. The probe interface is gaining a readDetails(nowNs, programs) whose rates are measured since the previous call. The engine therefore has to call it with the sample, and only while someone wants it. I keep the result in an optional m_details, exposed through details(), and read it in sample just before onUpdate so the printer sees fresh details. start already primes the CPU and network baselines. It should also prime readDetails when details are wanted, so the first published sample carries real rates instead of a first-call blank.

setDetailsWanted(wanted, programs) stores both flags. Programs only counts when details are wanted at all. Turning details off drops the stored details so they do not go stale. The call has to come before start, as TerminalMode will do, or priming is skipped. TerminalMode passes the details into lineFor. A test should check that a JSON line gains the detail fields after two readings of a fixture machine. It should also check that nothing is read while details are off.